When files named on the command line are read in the background before the log path is set, while the window is still building itself, the Exif reader's log lines are lost. The later log then differs from a normal load. Those lines should be kept and written once the log exists, so that the log matches a one-by-one load.

Today ExifReader::load and GetDirectoryEntries decide whether to log by checking !LogPath().isEmpty(). A read-ahead that runs while no log path is set therefore sees no log and skips building its trace lines altogether. This happens even though a LogCapture on that thread could hold them. WriteLog has the same gap: it returns early when the path is empty, before it checks for a capture. The fix is a single predicate, LogWanted(), that is true when a capture is active or a path is set. I use it in the Exif reader, and WriteLog checks the capture first.

I don't want to pass a keep-log flag down into the Exif reader. The capture is already per thread, so asking the log module is enough. The test should read ahead with no log path and check that nothing is written yet. It should then write the kept lines and check that the log equals the single load's log, with the same rows and skipped paths.